Project and employee pickers across the reports fill their combo boxes with display names only. Later code then looks records up again by name ("first row whose name matches"). When two projects or employees share a name, the wrong record gets used, and a record that has since been renamed cannot be found at all. The pickers should carry each entry's stable id together with its name, and lookups should go by that id. The result is that selections reliably refer to the record the user actually picked.

Right now projectIdByName resolves a project by selecting fqv_zv_project_id where fqv_zv_project_name matches, ordered by rowid with limit 1. Other stores do the same: the timesheet report store has projectId and employeeId, and the selector lists have projectNames and employeeNames. projectNames and employeeNames return plain QStringLists through sql::column, so the combo boxes hold only text. The id is recovered later by matching the name. That matching is the root problem. A duplicate name silently resolves to the lowest rowid, and the id never travels with the selection.

I'll add one shared reader, readEntries. It runs a two-column query through sql::readKept and collects ListEntries pairs, with the id taken as a QVariant and the name as a string. I'll build projectNames and projectsOfTechnique on top of it. The old projectsOfTechnique used SELECT DISTINCT on names. The new one returns id and name ordered by rowid, so same-named projects stay distinct. I'll replace name lookup with projectIdOf, which just confirms a stored id still exists. An invalid QVariant (nothing selected) gets bound as an empty string rather than passed through, so the query still runs and yields no row, and the function returns an empty optional. I'm putting the reader in the shared lookup code rather than repeating sql::column variants in each store, so every caller can use it.

Callers have to move too. The timesheet store's choiceLists takes its projects from projectNames, and the selector and timesheet forms fill their combos from the id/name pairs. Those call sites still need a check that they read the item data instead of the text. Tests should cover two projects with the same name surfacing as separate entries with their own ids, projectIdOf returning nothing for an invalid or missing id, and the technique filter.